The AVX-512 kernels for expm1, cosh, sinh and tanh on doubles each spell out their own target attribute, and so do the helpers they inline. Neighbouring vector-math files already use a shared project macro for the always-inline case. The hand-written spelling is repeated in many places, so the feature set these kernels compile for cannot be changed or checked in one spot, and it can drift between callers and callees. Every AVX-512 function in this file should take its target from the project's common definition, as the other vector-math sources do. Results must stay the same.

Today every function in this file that touches __m512d carries the literal [[gnu::target("avx512f")]]. That covers WithSignOf, TableMinusPowerOfTwo, the Expm1Unscaled template, Expm1, ExpPlusMinus, AddSigned, HalfSumScaled, Cosh, SinhSmall, Sinh and Tanh. The four exported entry points, DoubleExpm1Avx512, DoubleCoshAvx512, DoubleSinhAvx512 and DoubleTanhAvx512, combine that target with gnu::flatten and hand avx512::Map the element kernel. The arithmetic itself is fine. The problem is that the instruction-set choice is written out by hand in each place, while other files already use LUMADEX_AVX512_INLINE (PowFast, for example). So the project has a central notion of "AVX-512 code", and this file ignores it.

This matters mostly because of inlining. The entry points are flattened, which only works if every callee's target features fit within the caller's. If the central definition ever gains a feature, or is spelled differently for some compiler, a caller using the macro and a callee still written as plain "avx512f" would stop inlining or fail to build. The fix is to move every function in the file onto one shared spelling, LUMADEX_AVX512, in a single pass. Converting only the entry points would leave exactly that mismatch. The same sweep is happening across the related sources: the erfc, pow, exp2-based expm1 and complex-modulus kernels. In the erfc file the local lambda switches to an AVX-512 lambda macro for the same reason.

I could instead replace every declaration with LUMADEX_AVX512_INLINE. It already exists, but it forces inlining, and that is wrong for the exported entry points, which must stay real out-of-line symbols. It is also wrong for functions elsewhere that are deliberately noinline or cold. So I want a plain target macro and keep the other attributes separate. Where a function also needs flatten, I add [[gnu::flatten]] as its own attribute list after the macro, and I keep inline on the helpers as it is now.

Placement needs care. The macro has to expand to something that is valid ahead of another standard attribute list and ahead of the inline specifier. It also has to work directly after a template header, as on Expm1Unscaled, ExpPlusMinus, AddSigned and HalfSumScaled. I should check its definition to confirm it is a standard-attribute form that GCC and Clang both accept in those positions, and that it covers at least avx512f. Everything here (ternarylogic, scalef, abs, masked compares) needs that much. Shared helpers from dcore that these kernels call, such as ExpReduce, Horner, Set and Table16 lookups, probably need the same treatment so they still inline into the flattened callers. I still need to check them.

Nothing about the numerics should change. The clamps to 710, -40, 711 and 20, the two-sum ordering in TableMinusPowerOfTwo, the sign handling for -0 and NaN propagation through min and max all stay as they are. The runtime dispatch that selects these entry points also stays the same. If the macro's feature set is wider than avx512f, dispatch must already guard on that wider set, and that needs a look in the dispatch layer.

For tests, the useful checks are that the file still builds with the entry points flattened and no target-mismatch inlining errors, and that the four entry points give bit-identical outputs to before. The inputs should cover n below, equal to and above the vector width; ±0; NaN; values near the overflow edges around 709.79 to 711; and the small-argument region below 0.35 for sinh. A check that the exported symbols still exist and are not inlined away would pin down the attribute placement as well.